The layers frame benchmark gives only totals: the full repaint (with AVX2 and with SSE2 forced) and the sprite case. That leaves two questions open. First, the turned-layer spans can now read texels either with the gather instruction or with plain loads, depending on the processor, and nothing measures one choice against the other on the same machine. Second, when the full frame is slow there is no way to tell which of the ten layers is responsible. I want benchmarks that answer both, so that decisions about the gather choice and about per-layer work rest on numbers.

The benchmark file builds a Scene of ten layers and times frames through run(state, full) and timeFrames. fullSse2 already shows the pattern for flipping a global switch for one run: it holds a ScopedAvx2Gate(false) for the length of run(state, true). The span code now exposes kelp::gl::spanblock::useHardwareGather. It starts as hardwareGatherFast() and is read when a span asks for its function. So the plain-loads variant only has to clear that byte before run and put it back afterwards. There is no RAII helper for this byte on the benchmark side; the test file defines its own ScopedGather. A saved-and-restore pair around run is enough here. The catch is that on a processor where hardwareGatherFast() is already false, the variant is the same as full, and the comment should say so. There is no "gather forced on" benchmark, because on processors where gather is microcoded that number would only show something already known to be slow.

For the cost of each layer I want one parameterised benchmark, not ten named ones. It builds a Scene, sets nov::attr::kVisible to 1 only on the layer whose index equals state.range(0), and calls applyAttributes on every layer. It renders one frame so the first-frame setup is kept out of the timing. The timed body then marks the whole screen dirty and renders a frame. DenseRange(0, 9) covers the ten layers, counted from 0 in the order the Scene builds them, and a short MinTime of 0.3 keeps ten runs cheap. I need to include raster/spanblocksavx2.h for the gather byte.

These are benchmarks, not tests. Correctness of both read paths is pinned elsewhere: the long turned-span test runs every index with the gather byte both off and on and compares against the scalar oracle. So all I have to check here is that the byte is restored after the run. Otherwise it would leak into the later full benchmark in the same process.